When the distribution is bound to its file list, the check before installation reads the digest of every code file. Most data files are only matched by size there, and a file changed or added after the check is never looked at again. So a data file altered at the same size, or a file planted after the check, is still copied into the installation. The copy should compare each content file with the list as it reads it and stop at the first one that differs or is not listed. The log and a box should name the file, and no unchecked file should be installed.

Today `CopyFileEntry` takes one of two routes. A source with only plain attributes goes straight through `CopyFilePath(source, destination, true)`. Everything else goes through `CopyOverExisting`, in a loop. That loop handles disk-full cleanup, replacement at restart when the file is in use, and a retry/ignore/abort box. None of it knows about the file list. Whatever is in the source folder when the copy runs is what lands in the installation, whatever the earlier check saw. The earlier check now leaves the data files' digests to the copy. A same-size edit to a line-type file therefore passes it, and only the copy can catch it.

The run will carry the checked list as `m_copyCheck`, a shared pointer to a `CopyCheck` with the distribution `folder` and a `Find` by relative path. When it is set, I take the source's path relative to that folder, case-insensitively. A source outside the folder, or one the list does not name, is refused as unlisted. The database skip and the copy-onto-itself case stay ahead of this, so they return 1 as before without being read. When the list is null, nothing changes: the copy still uses `CopyFilePath`.

I want the digest taken from the very bytes being written, not in a separate read first, because a separate read leaves the file free to change in between. So a listed file is copied through `CopyCheckedFilePath`, with the listed size and sha256. It returns a DWORD and signals a mismatch with `kErrorDataChecksum`. To share one call site I wrap both routes in a small lambda that returns a DWORD.

That is why the loop stops going through `CopyOverExisting`. That helper probably calls the plain copy itself. I inline its logic instead: try once; on any error other than success or checksum, clear the destination's attributes to normal and try once more. The declaration of `CopyOverExisting` stays as it is. A checksum error must never reach the retry box, because retrying would just read the same wrong file. It goes straight to `RefuseUncheckedFile(source, true)` on both the fast route and the loop.

Replacement at restart needs its own handling. `ReplaceAtRestart` schedules the source to be copied later, so nothing reads it now. Before scheduling a listed file, I read its source once more with `SourceIsListed`, which digests it and compares with the listing. A mismatch is refused. `RefuseUncheckedFile` writes two `RunLogLine` entries, one naming the file as changed or as extra and one saying the copy stopped. It shows a stop box only when `ShowsBoxes()` is true and the run is not cancelled, and it returns 0 so the run stops. One thing I still need to check is whether `CopyCheckedFilePath` removes a partial destination on a mismatch. The tests expect that what was not copied is not left behind.

The header needs the forward declaration of `CopyCheck`, the member, and the new method. The tests should cover four cases: an unchanged distribution copies through; a same-size edit to a data file is refused and named; a code file changed after the check is refused; and a file added after the check is refused as unlisted. The distribution check's own test should also pin that a passed check hands out the copy list, with the data files counted as left to copy.